The Demographics page has no way to open the checklist of often ordered procedures or the collection date and time dialog. Its "Select" and "CollectTime" actions need to reach the main window so operators can pick common procedures and record when samples were collected.

Today the DemographicsPage header only announces titleClicked, and the page holds the TDM reference, the RecordForm and its line edits. Nothing lets the main window learn that the user wants the procedure checklist or the collection dialog. The main window is gaining a ProcedureChecklistPanel and a Tfcollect dialog, so the page should only raise requests and leave the panels to the window. I add two signals, checklistRequested for "Select" and collectRequested for "CollectTime", following the titleClicked pattern instead of having the page build those widgets.

The page also needs a ProcedureSelection member built from the TDM. It sits after m_dm and before m_form, so the initialiser order m_dm, m_selection, m_form matches the declaration order. I include its header because it is held by value, not by pointer. The main window still has to connect both signals, and the button wiring in the .cpp needs a look. A test should click each button and check that the matching signal fires exactly once.